A built puzzle cannot be shown yet. Building produces the grid, the pieces and their outlines from the seed, but the pieces never get images: nothing cuts the picture into per-piece images and masks, and the pieces class has no way to draw a piece, a list of pieces, their wood edges in the Wood style, or the union of their shapes. The piece classes need to keep those images and be able to draw pieces onto a target bitmap, optionally clipped, so the game can render the board. Smoothing must follow the puzzle's configuration.

Today `TPieces` holds the piece list, arrangement helpers and `config_`, but nothing for images. In `TJigsaw::BuildPuzzle` the second seeding is followed only by `GenerateOutlines` with an empty callback, so outlines are computed and discarded. I'm giving `TPieces` a drawing interface, implemented in a separate source file. `RenderAtlases` fills the image atlas (each piece's picture in its cell, black outside) and the mask atlas from the picture and the packed masks of the last cutting. `BuildSolidSprites` and `BuildPieceSprites` encode the wood, shade and edge sprites. `DrawPieces`, `DrawPiece`, `DrawPieceSolid` and `DrawPieceMasks` draw onto a target bitmap.

The masks are owned by `TJigsaw` as `MaskBuffer`, because cutting happens there. `RenderAtlases` and `BuildSolidSprites` therefore take a `std::span<const uint8_t>` rather than the pieces class owning the buffer. `TPieces` also needs the wood texture and the sprite that draws pieces. The sprite takes its smoothing from `config_->Smooth`, so I declare `SolidTexture` and `Sprite` with default member initializers after `config_`. Members are initialised in declaration order, so the texture exists before the sprite is made from it, and `config_` is set before it is read. I still need to check that every constructor fills `config_` in its initialiser list and not in the body. If it were assigned in the body, `Sprite`'s initializer would read through a null pointer. I'm adding `<span>`, `piece_drawing.h` and `sprite.h` to the header, and reopening a public section at the end of the class.

`BuildPieceSprites` is called for different pieces at the same time from the cutting threads, so it must touch only that piece's own sprites. Hidden pieces draw nothing, and a null clip means the whole target. Tests should pin down a few things. A rendered atlas cell is black exactly where the mask bit is set. `DrawPieceMasks` gives the union of the shapes. The output is identical whatever `CutThreads` is. Drawing a hidden piece leaves the target untouched.